The source files are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others, and several lines run past the usual column limit. Reformat these spots so they match the project's formatter configuration. That keeps formatting checks clean and future changes small.

In this header, the trailing comments on Lookup::anchor and on fileStamp_, pieceStamp_ and firstPiece_ are set two or more spaces after the code. The column alignment is padded for the longer names. The formatter now wants a single space before a trailing comment, with alignment only as wide as the block needs. The same thing shows up elsewhere: the one-line candidates and Hash::operator() bodies in the piece index and import graph headers are too long, and so is the try_emplace line in the ImportGraph constructor. Those need breaking across lines.

This is whitespace only. No declaration, type or comment wording changes, so behaviour stays the same. I am taking the formatter's output as it is rather than hand-tuning the alignment, so a later run will not undo it. There is no test to add. What matters is that the build still compiles and that running the formatter over these files makes no further changes. Other files may need the same pass, and I still need to check them.